The chaos walk only simulates synthesizers whose ports match a known model. There is no synthesizer that the program can find only through the port picker's probe. That path goes unexercised under random faults. The simulated world needs a Lusko behind an unrecognised port name so that discovery by probe gets covered.

Right now ChaosWorld declares synthCount as 3: the bench's Tolvane, a second Tolvane and a Lusko. All three sit on ports whose names match a model, so the walk never forces the program to probe a port to work out what is on it. I want a fourth synth, a Lusko behind a port whose name no model matches. That is the cleanest way to exercise the probe path while keeping the rest of the world unchanged. I am raising synthCount to 4 and updating the class comment to describe the newcomer.

Everything sized or iterated by synthCount probably needs checking: the constructor that builds the synth list, any per-synth fault injection, and assumptions that index 2 is the last one. The port naming for the fourth synth has to avoid every model pattern. A test should pin down that the walk discovers this synth only through the probe, and that name matching alone never finds it.